The progressions window still carries numbered placeholder member names (memo1_, table1_) that say nothing about what the widgets hold. Its header also declares ProgressionGridRows, a table-building routine that does not belong to the dialog. Both make the window harder to read and maintain.

TFormProgressioni keeps its text output in memo1_ and its table in table1_. The header also declares ProgressionGridRows, which turns a Progression and its headings into GridRows using the texts from ProgressionTableTexts. That routine only converts data into grid cells, so it is out of place among the window's widgets. I want member names that describe their role, progressionText_ and progressionTable_, matching the cleanup I am doing in the forecasts and tables windows. The public accessor Text() keeps its name and just returns the renamed member, so callers and tests that go through it should not notice.

The ProgressionGridRows declaration and its definition in the source file both come out. Any code that still calls it, probably tests among them, needs a look, because it must reach the routine from wherever it ends up. In the same pass, the source file's private MakeSpin and MakeButton helpers give way to the shared widget makers. The widget object names such as "CSLong1" and the ranges and starting values stay exactly as they are. A test should check that Text() still returns the report pane, and that the widgets keep those object names, because saved settings and lookups probably depend on them.